The report that the try pane hands out for a student on the set being edited names each requirement only by its type. A reader can't tell which requirement is which. The report should name each requirement the way the editor's list describes it at that moment, including edits not yet saved. It should also be possible to obtain the same report from outside the pane, for example for export, and not only through the report buttons.

Right now the report buttons get a lambda that does all the work inline. It throws ZrError when there is no student or no set source, loads the record, and builds the AuditSet from m_source(m_codes). It then fetches the programme catalogue and passes everything to cli::ReportOfAudit. Nothing in that path tells the set what its requirements are called, so the report falls back to naming them by type. The pane doesn't own the requirement values. The main window's editor does, so the descriptions have to be supplied from outside, in the same way the set source already is.

I'll move the lambda body into a public report() method, so other callers can get the same report, and point the buttons at it. I'll add a Describer callback returning a QHash<qint32, QString> keyed by requirement id, plus setDescriber(). When it is set, the set is replaced by set.withDescriptions(...) before evaluation. With no describer, behaviour stays as it is now, so a pane that is never given one still works. That means the AuditSet can no longer be const. MainWindow wires the describer to DescribeValues on the editor's rsConstraints() and shownValues(), so unsaved edits show up. The error path for no student is unchanged. A test should check that a describer's text reaches the report's requirement names, and that without one the type-based naming remains.